Changes to deployment settings that do not come from the user currently mark the editor as unsaved, or only get stored by pane-specific code. Examples are facts from a listing, another window's edit, or secrets moved into the secret store. Such changes should be stored immediately whenever the editor holds no unsaved edits. That way the user is not asked to save something they never changed. There should be one way to store a change in the context the deployment already lives in, with no shared stack passed around.

One way to edit and save a deployment's settings right now is changeDeploymentInfo with a CoreDataStack. It copies deploymentInfo, lets the caller change the copy, stores it and saves stack.context(). If that fails, it puts the old settings back and returns the error sentence. The CloudFormation pane's storeNow skips this and does the same work by hand on item->managedObjectContext(), including the rollback. The panes are moving to a shared base helper, storeSettingsNow, and that helper works from the deployment itself, not from a stack. So I want an overload that takes only the DeploymentItem and saves in its own context.

I'll move the body into an anonymous-namespace helper that takes a ManagedObjectContext&. Both overloads call it, so the rollback logic lives in one place and is not copied again. The new overload has one edge case. If managedObjectContext() returns null, the deployment has been deleted or detached, and I return "The deployment is no longer stored." without calling change. The header comment should say the new overload is main-thread only, like the old one.

Tests should cover four things:
- a successful change returns "" and is saved;
- a failed save returns the error sentence and leaves deploymentInfo as it was before;
- a deployment with no context returns that sentence and does not touch anything;
- the stack overload still behaves as it does now.